The main window works on one picture only, so a two-sided board is traced one side at a time and the two results never meet. I want to open a second picture as the bottom side of the same board. Each side should keep its own picture, colours, tolerance, speckle size and mirroring. The user should be able to align the sides with clicked point pairs, trace both, join their nets, browse those nets and write out the whole board. When no bottom picture is open, the window should look and behave as it does now. The bottom side's tolerance and speckle values should be remembered between runs.

Today the window holds a single picture_ and a single MatchPanel, whose copper list, background list, tolerance and despeckle describe that one picture. The conversion job is the only background work, and it is stopped with stopJob in the destructor and in closeEvent. The error wrapper, guarded plus the guard adapter, is a pair of member templates defined inside the window's source file. That was fine while every handler lived there. The board work is big enough for its own source file, URtcFrmMainBoard.cpp, and its handlers have to be wired through the same wrapper. A template defined in one translation unit cannot be instantiated from another, so both definitions move to the bottom of the header. The header then needs <exception> for the catch of std::exception.

For each side's state, one option is a second MatchPanel. That would duplicate the overlay, the zoom and the view binding, which really belong to the window. I'd rather keep one panel and give it a snapshot of its per-side fields, SideState, with a getter and a setter. The window then keeps two SideKept entries, each holding the picture, the SideState and the two mirror flags. On a tab change, keepShownSide copies the controls into the shown entry and showSide loads the other one. The board rule checkbox and the dpi stay shared, because settingsFor reads them from the panel.

The board task runs apart from the conversion. It is owned through a unique_ptr, and boardWorking() is simply whether that pointer is set. A QTimer polls two atomic row counters for progress, so the workers never touch widgets. stopBoardTask has to join next to stopJob in the destructor and in closeEvent, otherwise a task could report into a window that is going away. To avoid copying whole pictures into the task, the rows reader gains a shared, read-only form, SharedRasterRows over a shared_ptr<const Raster>. The catch is that the raster must not change while it is being read. Mirroring already goes through unsharePicture before it changes anything, which probably covers this, but I should check that every path that changes a side's picture goes through it.

Anything that changes a side's picture invalidates the aligned board and the point pairs. Opening a picture while the bottom is open resets that side's mirror flags and calls dropBoard. A horizontal mirror calls dropBoard and flips mirroredH. The vertical mirror needs the same treatment. Point pairs are kept as two vectors, because a top point can sit waiting for its bottom partner. pointPairs() therefore counts the bottom points, which are the completed pairs. The side bar is built at construction but stays hidden until a bottom picture opens, so the single-picture window looks unchanged.

Settings need care. set.ini's bottom tolerance and despeckle are read in FormCreate and held until the bottom side is first opened. In FormDestroy, when the bottom is open, the controls only show one side. So I call keepShownSide first and then save sides_[0] and sides_[1] separately, whichever side is showing at the time. When the bottom is not open, the held bottom values are written back unchanged.

Tests should use the new accessors: shownSide, hasBottom, boardWorking, pointPairs, boardResult and boardViews. They should check that switching tabs restores each side's lists, tolerance and despeckle exactly, hole entries included. They should check that mirroring or reopening a side clears the board result and the pairs. They should check that a top click without its bottom partner does not count as a pair. They should check that closing during a board task joins cleanly and saves nothing. Finally, they should check that the saved settings carry each side's own values whichever side was shown at close.